Sixteen-bit tone work is slower than it needs to be. Every 16-bit table lookup goes through a plain one-entry-at-a-time loop, even on processors with AVX-512. The "distribute" mode of auto brightness also works out each 16-bit value separately, through a per-value callback. I want both to run faster where the hardware allows. The results must stay identical to the plain path for every 16-bit value: from any starting position, for any run length, and including the last value 65535. Tests should prove this, so that a fast path can never quietly change an image.

Today `WordMap::apply` sends a table lookup to an offset or flip routine when the table has that shape. Anything else goes through the scalar `lookUpWords` loop. `applyOneByOne` gives the plain answer to compare against. For auto brightness with distribute on, the map is a lambda that bins the value, reads the cumulative share and calls the rounding helper. So the 65536-entry table is filled one call at a time. The cumulative shares are built in a scalar loop in the same place.

For the lookups, I plan to gather 32-bit words on AVX-512F/BW machines, 32 samples per iteration, and keep the low half of each. The catch is value 65535. Its 32-bit read touches one entry past the table, so `WordMap` has to append a dummy entry at construction. That entry is read but must never reach the output. This extra entry is the main thing I want a test to pin down. A table that is zero everywhere except 4321 at 65535 makes any off-by-one visible. A scrambled table catches lane mix-ups, and a non-decreasing table covers the ordinary case.

The loop handles whole blocks of 32 and then hands the tail to the scalar loop. So the test needs counts of 0, 1, 31, 32, 33, 63, 64, 65 and 97, plus a count past 65536. It also needs start offsets of 0, 1 and 3 so the loads are unaligned, and a start of 65535. The samples are every value in order followed by a scrambled permutation; multiplying by the odd 40503 visits each value once. Starting at 65535 with count 65537 ends exactly at the end of the buffer. Both outputs are pre-filled with 0xAAAA, and the test checks every position: the run gets `entries[sample]` and everything outside it stays untouched. That also catches a store that overruns the run.

For the spread, I'd rather give the distribute map a row kernel than speed up the lambda. That means a spread formula object holding the from and to bounds, and a word kernel that takes samples, cumulative shares and the formula. The per-value map can call the same formula's sample function, so the two paths share one definition. `wordTable` then has to call the row kernel per band over the thread pool instead of in a single call. So the kernel must give the same entries no matter how the 65536 values are split up.

The spread test therefore runs the kernel over `everyWord()` in one piece of 65536 and in pieces of 1, 7 and 33. It compares every value against `plainRounded(low*257 + (high-low)*257*share, 65535)`. The target ranges are 8..248 and the full 0..255, a narrow 0..1 where rounding decides almost everything, and an empty 200..200 where every output must be the same constant. The shares come from a lumpy histogram: every third value adds nothing, values with v % 7 == 1 add three, the rest add one, and the sums are capped and divided by a total. That gives flat runs and uneven steps, so rounding is exercised at many fractions.

The new test header include is probably for the shared reference helpers. I still need to check which helpers live there and which are already in the test file. The cumulative-share computation in the histogram code can also become a partial sum followed by a vectorised division. That one can be checked indirectly through the existing auto-brightness tests.